The race countdown is supposed to turn red in its last seconds, but it does not. The panel records the red colour, yet the text is drawn without it, so drivers never get the visual warning. The countdown text should actually be drawn in the colour the panel holds.

At present, ShowCountdown stores the colour in m_CountdownColour and passes it to FillTextVisual when it rebuilds the tree's visual. The existing RaceTimeAndCountdown test checks only the stored colour, so it passes while the text probably still renders in a default colour. The refill creates a new visual, and that visual does not show its vertices' colour. Setting SetUseColorVertex once at creation time would not be enough, because every refill replaces the visual. So after each FillTextVisual I set the flag on whatever visual the tree holds. I do that only when the visual is a CPlugVisualTextQuaded, and I guard against a null visual.

In the test, for each remaining-time case, I check that countdown->GetTree()->GetVisual() is non-null and that it has Flag_UseColorVertex set. That ties the stored colour to what is actually drawn, including after the switch to red. The loop runs over several cases and each one refills the visual, so the test also confirms that the flag survives every refill.